When the fleet window deploys a project, it keeps a copy of what each box confirmed, and the next deployment is compared against that copy. When the project goes out another way, the copy is never kept. That includes the command-line deployer and any other front end on the same core. The next "Update project" in the window then treats the box as if it had never received that project. The copy should be kept for every successful project deployment, no matter which front end sent it. Any failure to write the copy should still be reported.

Today FleetWindow::updateProject caches the project bytes in m_projectBytes. When a row succeeds, showRow checks whether the command was ProjectDeployment. If it was, showRow calls DeploymentStore().store with the box address, m_projectName and those bytes, and collects any error into m_copiesNotKept. Keeping the copy is therefore the window's job, and the command-line tool, which drives FleetDeployment directly, never keeps one. The comparison the window makes on its next update then finds nothing and asks about the box, or shows it changes.

I move keeping the copy into FleetDeployment. After record() in onTransferFinished, when the command is ProjectDeployment and the outcome is ChecksumSuccessful, it stores the bytes actually sent: the given payload if there is one, otherwise the one read from disk. It does this under m_recordRoot, so it follows the same root and the same enable switch as the records. I don't keep the window's own store call, because that would leave each front end doing it its own way. If the store fails, the error goes into a new Result field so that each front end can report it in its own way. The window appends it to m_copiesNotKept as before, and the command line prints it to stderr. With recording disabled, or with no payload, nothing is kept and the field stays empty.

In the window, m_projectBytes is no longer needed, and a local variable holding the bytes is enough for the temporary copy and setProject. The test should deploy once through orvane-deploy and check that the kept document equals the project. It should then deploy through a bare FleetDeployment and check that copyNotKept is empty, and finally confirm that the window's next update asks nothing and sends only to that box.